TPridavacPloch::Unit creates a new child unit and hands it to its parent. If something throws between the creation and the moment the parent takes ownership, for example while setting the name or while inserting, the new element is leaked. The wanted outcome is that the fresh unit is always either owned by the parent or freed.

Today Unit calls cls.Create() into a raw TElement pointer, sets its name, and then either adds or inserts it into parent at a computed position, or falls back to InsertSortedByName. Nothing owns the pointer in the meantime. If SetName, Add, Insert or InsertSortedByName throws before the parent holds it, the element leaks. I am doing the same hardening in the register and filter code, so this fits that pattern. I'll hold the created element in a std::unique_ptr and keep using the raw pointer for the existing calls. I'll call release() right after each successful hand-off to the parent, in both the sorted and unsorted branches.

The release has to come before sorted.names.insert. That insert can throw too, and by then the parent already owns the element, so freeing it would cause a double delete. A null result from Create still returns nullptr. A test should make SetName or the parent's insert throw and check that nothing leaks. It should also check that an exception from the names-cache insert does not free an element the parent already holds.